The way input channels are spread across a plug-in's input buffers is locked inside the VST 2 processing loop, but the Audio Unit and LADSPA hosting paths need the same behaviour. Share it, and make blocks reaching past the input's end come out silent rather than reading beyond it.

Today fillInputs sits in an anonymous namespace beside processAudio. It fills a vector of vectors: a mono input goes to every buffer, a single buffer gets the averaged mix, and otherwise channel pin modulo sources feeds each buffer. It assumes start plus frames stays inside every channel. The copy_n and the mix loop never check the input length, so a block running past the end reads out of bounds. That can probably happen when the render length is longer than the input. I am moving this into the audio I/O header as copyInputBlock. It takes raw float pointers and a count, so the Audio Unit and LADSPA code can use it whatever buffer layout they have.

Inside, I clamp to the frames that are actually available. When the block starts at or past the end, or there are no sources, the buffer is filled with zeros. In every case the tail beyond what was available is zeroed. processAudio then passes inputPointers.data() and inputs.size(). Tests should cover: mono fanning out to every buffer, mixing down to a single buffer, wrapping when there are more buffers than channels, a block partly past the end, and an empty input.